The menu window, the first window with the two buttons "道順学習" and "道順作成", has no menu bar. There is no way from it to print the route or save it as a PDF, no keyboard way to quit, and no place to see the version, licence and the path of the route file in use. Give it a "道順" menu with print, PDF export and quit, with Ctrl+P for printing, and a "ヘルプ" menu with the version information. The client area must keep its design size, with both buttons exactly where they are now.

Right now frm_lane_menu is a plain QWidget that owns its two buttons directly. setUpForm sizes it to 4680 by 3120 twips, and the buttons sit at twip positions inside it. A bare QWidget has nowhere to put a menu bar. If I placed one inside the widget, it would cover the top of the form and push the buttons off their design positions. So I am switching the base class to QMainWindow. A new central widget, m_client, becomes the client area: it gets the same green background and becomes the parent of Command1 and Command2. The menu bar then sits in the frame above it. The window has to grow by the bar's height unless the bar is native, so that the client area stays 312 by 208 pixels at 15 twips a pixel.

The menus come from buildMenus. "道順" holds 印刷…, PDF に書き出す…, a separator, then 終了, and "ヘルプ" holds バージョン情報…. The form should not know how printing works, so print and export only emit printRequested and exportPdfRequested. Main connects those signals to a booklet printer. More whole-route commands are likely later, so addRouteCommand inserts an action before the stored separator, which keeps 終了 last. The print shortcut uses Qt::WindowShortcut so that Ctrl+P works anywhere in this window.

The about text names the program and its version, the licence, and the route file's path. Building it in a static AboutText keeps it testable. ShowAbout goes through platform::Dialogs, set with setDialogs, so tests can script it. Because the pointer can be null before it is set, ShowAbout has to cope with that. Main now needs to call setDialogs, and it still fills the settings before building the menu so that DB_PATH is known.

The tests should pin down several things. The client area is 312 by 208, the bar's bottom is above its top, and the buttons belong to the client at their old rectangles. The menu titles and their order are fixed, including where a later command lands. Ctrl+P emits the print signal, and the PDF action emits its own signal. The about message includes the version, "GPL" and the route file's path. Quit closes the window.